The CLI can copy, split and set metadata on take files, but it cannot rename them. Recordings come off the recorder with generic names, so users rename them by hand. Add a `rename` command that renames the files of takes after their scene and take, with a `--quiet` option.

The command table kCommands maps each name to a usage string and a handler, such as runCopyCommand and runSplitCommand. Nothing in it renames a take. The handlers are declared in a shared header, so a new runRenameCommand(CliContext&) needs a declaration there, next to runCopyCommand, and an entry in the table. Placing the entry after copy keeps the file-handling commands together in the help output. Its usage line follows the style of the others: "rename [--quiet] PATH...". I'm also splitting the anonymous namespace's opening brace onto its own line while I'm in this file.

The handler itself lives in another source file. It has to read scene and take from metadata, as info does. It also needs to handle files with a missing scene or take, and a target name that already exists. Unlike copy, this command has no --overwrite flag, so a clash probably has to be refused. Tests should check the new name that results, the behaviour when a name clashes, and that --quiet suppresses output.